The popup test fixture reaches straight into the plugin controller for its timers, to set a fake clock, and for its instance number. The controller's internals are being hidden behind a narrower surface, so the fixture has to keep working without touching those members directly.

Right now the popup fixture's SetUp installs a fake clock through controller->timers->setClock and builds TestEditorView from controller->instanceNumber. TearDown clears the clock with controller->timers->setClock({}). The controller class is being narrowed: it now privately inherits ko::ControllerLink, and its patch and partials work is moving into separate objects. Tests that read public members directly will break or keep internals exposed that should not be.

A test-only probe gives tests a single doorway. The other option would be to keep the members public or add friend declarations per test, and that would undo the narrowing. So here I include controller/ControllerProbe.h and switch to probe(controller).timers() and probe(controller).instanceNumber(). The clock still has to be reset in TearDown before terminate, as it is now. The other fixtures, covering the view's instance number, actorName and the bundle test's controllerNumber, have already made the same move. The existing popup tests stay as they are; they should simply pass unchanged with the fake clock still in effect.